When the server reports a claim by the local seat, the client checks the named tiles against its own hand only for presence. A tile the hand does not hold is refused. A move that uses the same tile more times than the hand holds it, or a chow built from one tile twice, is probably not caught. Such a frame should count as a fault, just as a pong without a matching pair is. The client must never lay a meld its own hand could not have made, or its table can drift from the server's.

The fault table already covers moves that no local hand could make: a pong without a matching pair, a chow of rank zero, and a concealed kong of three tiles. The comment above the stale-choices case says the local seat's moves are found in the hand by their tiles, and that only tiles the hand does not hold are refused. That suggests the check asks whether each named tile is present, not how many copies there are or whether they differ. So three frames probably get through today. One is a chow (op 4) naming 0x81, 0x81, 0x82 while the hand holds two 0x81. Another is the same chow while the hand holds one 0x81. The third is an exposed kong (op 16) of 0x81 while the hand holds two.

I want three new fault rows to pin this down. The two chow rows look alike but test different things. With 0x81 held twice, any count-based check passes, so only a rule that a chow takes two different tiles from the hand refuses it. With 0x81 held once, a count check alone is enough. Keeping both rows stops a fix that handles only one of the two rules. The kong row covers the other half: a pong or kong must find as many copies of its tile as the move demands, not just one.

Every one of these rows, and the two existing pong and chow rows, builds its state the same way: give the local hand, then put a claimable discard on the table. Rather than a third, fourth and fifth copy of that lambda, I'll add a small factory, HandAndDiscard, that returns the set-up for a list of codes. It calls t.GiveOwnHand(codes, 0) directly and then DiscardOnTable. I'll also switch the two existing rows to it so the table reads the same throughout. The concealed-kong row keeps its own set-up, since it has no discard. The stale-choices row also keeps its own, since it sets ChiChoices.

The fix itself belongs in the client's handling of the local seat's operation, and I still need to look at that code. The chow path has to require two distinct hand tiles. The pong and kong paths have to count copies rather than test membership. The legitimate server-answered chows and kongs in the other suites must still pass.